The small parsing helpers in this config-reading file (trimming spaces and tabs, stripping matching quotes, splitting a "key = value" line) are private copies. Other parsing code probably needs the same behaviour, and separate copies can drift apart. These helpers should have one shared definition, so every caller trims, unquotes and splits lines the same way.

Right now this file defines TrimBlankChars, Unquoted and SplitKeyLine as local functions. TrimBlankChars strips only spaces and tabs from both ends. Unquoted removes a matching pair of single or double quotes, but only when the value has at least two characters. SplitKeyLine splits on the first '=', trims the key and rejects an empty one, then trims and unquotes the value. HeaderLineName depends on TrimBlankChars, and other code probably needs the same logic. I want one definition rather than copies, so I am deleting these local versions and relying on a shared declaration with the same names and signatures. That way HeaderLineName and the other callers here compile unchanged.

What else has to change: the shared declarations need to be included here. I also still need to check whether the other copies differ in small ways, such as which blank characters they treat as whitespace, because merging them could quietly change parsing. Tests should pin down the current behaviour: a key with an empty name is rejected, only the first '=' splits the line, mismatched or single-character quotes are left as they are, and a tab next to the brackets of a header is trimmed.